The test support code keeps its own private helpers for reading environment variables in more than one place. Each copy has a helper that reads a variable and another that substitutes a default when the value is empty. `TempDir::Write` is also defined out of line twice. Because of this duplication, the two copies can drift apart, and every new location override needs the same two-step call.

I want a single shared way to read an environment variable with a fallback, so that an unset or empty value falls back the same way everywhere. I also want one definition of the small temp-folder writer, with no change in what the tests see.

Right now this file has a private `Env` that returns the variable or an empty string, and a private `NonEmptyOr` that swaps in a fallback when its input is empty. Most location overrides are built from the pair, for example `Win64Dir`, `KovacPath` and `StubPath` with `KOVA_WIN64` and `KOVA_DIST`. `BuildDir` and the `TempDir` destructor call `Env` alone, for `KOVA_HOST` and `KOVA_KEEP_TEMP`. Another test file carries identical copies of both helpers, which it uses for `KOVA_WINEPREFIX`. `TempDir::Write` is defined out of line here and again in another source file.

My fix is to merge the pair into one `EnvOr(name, fallback)`, declared in the shared header with a default empty fallback. It lives outside the anonymous namespace so the other file can use it. It returns the fallback when `getenv` gives null or an empty string, which is exactly what `NonEmptyOr(Env(x), y)` did. The bare `Env(x)` calls become `EnvOr(x)` and still yield "" when the variable is unset. I considered keeping `NonEmptyOr` as a public helper, but every caller passes it the result of `Env`, so one function covers all uses.

For `Write`, I move the body into the header as an inline member, built on `WriteFile` and `operator/`, and delete both out-of-line definitions. This probably removes a duplicate-definition risk between the two sources. The header's `Write` has to see `WriteFile`, so I need to check that it is declared before `TempDir`. The other file's copies of `Env` and `NonEmptyOr` go away, and its `WinePrefix` switches to the shared function.

The edge case that matters is a variable set to an empty string. It must behave like an unset variable for the path overrides, as it did before, and `KOVA_KEEP_TEMP=""` must still mean "don't keep". A test should pin down three results: unset gives the fallback, empty gives the fallback, and a non-empty value is returned unchanged. It should also check that `Write` creates subfolders and returns the path.